Sending to the board (write, erase) no longer finishes synchronously inside the click or action. Tests that trigger a send and then check the board, the message boxes or the next step run ahead of the send. They must wait for each send to end before going on, so they stay deterministic.

In this test, the main window triggers actionWrite and then actionErase back to back, with a BoxAnswerer answering Ok. After that it writes a damaged PNG. The test assumes each trigger runs the whole send before it returns. The other test files now wait on a form-level helper after every click on Command14_2 or Command14_0. That makes me think the send now runs on its own clock and returns before it finishes. If so, actionErase could fire while the write is still in flight, and the file checks that follow would race the erase. So I'm adding sendEnded from support/board.h after each trigger here, wrapped in QVERIFY so a send that never ends fails the test rather than hanging it.

I'm not writing a local wait loop or a QSignalSpy on some signal, because the shared helper keeps every test waiting in the same way. One thing still needs a look: sendEnded probably returns false on a timeout. I need to confirm it also returns once the Ok box has been dismissed.